Mixed numbers such as "2 1/2 cups" currently produce no amount at all, even though recipes and everyday text write quantities this way. A whole number written right beside a proper fraction should read as one value, 2.5 cup. Improper fractions ("2 3/2") and spaced-out slashes ("2 1 / 2") should still yield nothing.

Right now, in the test UnitAfterAFractionBelongsToTheFraction, "2 1/2 cups" gives an empty result. The comment explains this: the numerator of 1/2 is not read whole because a 2 sits before it, so the parser gives up instead of guessing. That is too strict for the most common way people write quantities. I want a whole number followed by a space and a proper fraction, with the slash tight against both digits, to be taken as a single mixed number. The unit after it then belongs to the whole value, the same way it does for a plain fraction.

I am keeping the rule narrow on purpose. If I accepted any whole number next to any fraction, "2 3/2" would turn into 3.5. That is probably a typo or some other construct, so it should still give nothing. "2 1 / 2", with spaces around the slash, looks more like an expression than a written mixed number and should also stay empty. Tests should cover all three cases. The existing cases "-1/2 kg", "1/-2 kg" and "10 kg / 4" need to keep their current results. The parsing code itself still needs a look to see where the numerator check lives.